On a small screen the app's window does not fit; it runs off the edge of the page. The window should scale down to fit the viewport while keeping its layout and proportions, so the program stays usable on phones and small browser windows.

Right now the page builds the window's controls in createControls, and showReady hides the loading notice, reveals the stage and focuses a control. Nothing tells the page how large the window is meant to be. The client size lives only in C++, as letterfibel::kClientWidth and letterfibel::kClientHeight, so the stylesheet has no way to work out a scale factor when the viewport is narrower than the window. I'll pass that size once, at the start of createControls, through a small EM_JS function that writes it into CSS custom properties on the document element. Scaling in CSS keeps the control layout untouched, which is better than recomputing every control position in C++.

The stage is hidden until showReady, so it has no real measurements before then. That is why showReady calls fitWindow right after unhiding the stage. fitWindow is a page-side script function that I still need to write, along with the stylesheet rules that read these properties and probably a resize handler. Tests should check that the two properties hold the client size in pixels, and that on a narrow viewport the window scales to fit without distortion.